When an alarm or countdown finishes late, the finish says nothing about it. The user just sees the message and cannot tell whether the computer slept through the due time or the program was held up. The end should report how late it came and whether the machine was asleep, so the finish can tell the user.

Today the countdown's onEnd gets only a late-millisecond count. The alarm gives its fire time through firesAt() but no lateness to its caller at all. So the form's finish hook cannot tell a sleep apart from a stall. I am putting both into a Lateness value that the models hand over. A SleepMeter per model tracks the sleep. For the alarm it starts on arm. A wall-clock change re-counts through countFrom and does not re-arm, because the clock is often set right after a wake-up and the sleep measured so far must stay. For the countdown, a sleep during a pause does not count, and a sleep under a second does not count as asleep.

In the alarm-clock form test I check the form's recorded lateness. An on-time priority alarm must not tell lateness. Then I arm for 10:03, sleep 300000 ms, and expect the same hook sequence: tray, hide, untray, show, finish. The recorded lateness should be 180000 ms with slept true.